The reference Reelbank receiver has two gaps. First, it only accepts senders that log in with the one built-in Reelbank secret. That means a target configured with its own secret cannot be tested or run against it. Second, when a clip arrives, the receiver stores it or refuses it without telling the sender anything. The sender cannot tell a clip that is safely on disk from one that was dropped.

Wanted: the receiver can be given its own secret, falling back to the built-in one when none is given. Each stored clip is answered with a success or failure and a reason. Senders should learn up front that such confirmation will come.

Today `TReelbankReceiver` is built from a storage folder alone. `ExpectedDigest` is static and always calls `LoginDigest(ReelbankSecret(), challenge)`, so every receiver checks logins against the same built-in secret. Targets can now carry their own secret through the control protocol, so the reference receiver has to be able to match one. I'll add an optional secret argument to the constructor, defaulting to an empty string. An empty value means the built-in secret, which keeps existing callers working unchanged. The resolved secret goes into a const member, `FSecret`. `ExpectedDigest` then becomes a const member function. Any caller that used it statically has to go through an instance now, and that still needs checking across the tests.

`StoreClip` currently returns void. Its `refuse` lambda only logs, and `PacketReceived` leaves `reply` empty for "rxclip", so the sender never hears an outcome. I'll make `StoreClip` return the packet. The answer is "rxstored", carrying the clip's "clipguid", a boolean "success" and the reason in "message". `refuse` logs as before and returns the failed answer, and `PacketReceived` assigns the result to `reply`. "success" should be 1 only once the clip's folder is committed and on disk, so every early-return path must yield a refusal rather than nothing. That includes a bad GUID, a missing incoming file and any store failure. The `TClaimEnd` guard still drops the claim on every path.

Older senders don't expect "rxstored". Changing the meaning of an existing reply would break them, so I'll advertise the new behaviour instead. The "serverinfo" greeting gains a boolean "confirmstore" set to true, and senders that understand it wait for the answer while others ignore it.

Tests should pin down several things. The greeting carries "confirmstore". A good clip is answered with success 1 and its GUID. A bad GUID gets success 0 with a message. A receiver built with a custom secret accepts that secret's digest and refuses the built-in one.